In the 3D view, every visible volume is always cut by three fixed orthogonal planes through its centre. When I scroll or move the slice views, the 3D view does not follow, so it cannot show where in the volume I am looking. It should cut each volume at the planes the slice views currently show, and fall back to the central planes when no slice planes are known. Display options, outlines and hidden volumes should behave as they do now, and moving a plane should repaint the 3D view.

Today renderData in the 3D view takes worldFromImage from the set's matrix(-1). For normals 0 to 2 it builds centralPlane(0.5 * extent, normal) in image space and maps the corners into world space for VolumePlaneRenderer::draw. Nothing connects this to the slice views, so the cut planes can never move. I will give the view a list of Slice planes through setVolumePlanes. Its caller, probably the cursor linking code, still needs a look. An empty list keeps the current central-plane behaviour. The plane geometry moves into a planeQuads helper so renderData only iterates the quads it gets back.

For a slice plane I avoid intersecting it with the grid box to get an exact polygon. Instead I draw a square on the plane, centred at the projection of the grid's centre, with half-size equal to the bounding-sphere radius (half the extent's norm). The renderer is expected to discard fragments outside the grid, so the oversized square is fine and much simpler. When the plane's signed distance from the centre exceeds that radius, the plane cannot touch the grid and I skip it. A volume can therefore get no planes at all. I take the centre as worldFromImage applied to the image origin, which assumes image space is centred on the grid. This matches how centralPlane is used with half the extent.

setVolumePlanes compares poses and only stores and calls requestRedraw when the count or any pose differs, which avoids needless repaints on every cursor update. Tests should check three things. Equal poses do not trigger a redraw. A plane far from a volume yields no quad. An empty list still gives three central planes.